When the parallel extractor hits more than one problem, the error it reports depends on which decoder happens to finish first. A file that cannot be written early in the package can lose to a damaged item further on, so the same package gives different causes from run to run. The reported cause should always be the problem earliest in the archive, for any decoder count, with or without preload.

A cancel should also not be held up while one large buffered file is written out to a slow disk.

Extraction also needs to work from a mapped archive seen through a small moving window, not only from a whole buffer or a file. The resulting tree must not depend on the size of that window. Tests also need a way to make helper start-up and decoding fail as if memory had run out.

Today `RecordFailure(hr, stopAll)` keeps whichever failure arrives first in time. With `stopAll` it stops every decoder through `gate_`. A decoder working on a later run can fail before the decoder on an earlier run reaches its own bad item. When that happens the earlier failure is never found, because everyone has already been told to stop. A stop that shows up as `E_ABORT` can also get recorded ahead of a real failure. Both of these make the reported cause depend on timing. The result is flaky, and so are the tests that compare the cause against a single-decoder run.

My fix is to let a failure carry the item it belongs to. `RecordFailure` keeps the failure with the lowest item index, and an `E_ABORT` never replaces a real failure. A failure with no known item gets `kUnknownItem`, the maximum `UInt32`, so it probably only wins when nothing with a known position has failed. Stopping everyone on the first failure is exactly what hides the earlier one. Never stopping would waste the whole remaining decode. So each decoder gets a slot with its own `halt` flag and a `ticket` for the run it holds. `runOf_` maps each item to its run. A failure halts only the decoders on later runs, and decoders on earlier runs keep going until they finish or fail themselves.

For that to work, the halt has to reach the places where a decoder can block or keep working. `CItemSink` takes the halt pointer. `ReportBuffered` and `WaitForWriter` take the decoder's halt, so a halted decoder does not sit waiting for the writer or for its turn to report. The sink also needs `Current()` so a failure can be tied to the item under way. That means `index_` can no longer start at 0, which would blame item 0 before anything has been handed out. It starts at the `0xFFFFFFFF` sentinel instead.

For cancel, `WriteMemoryFile` gains an optional `cancel` flag that it checks between chunks. When the flag is raised it closes and deletes the partial file and returns `E_ABORT`. A new `WriteOut` probably carries the folder-level loop that passes the flag along. Separately, `FreeMemoryFiles` should give back `held` rather than `size` to the budget, since what a file holds can differ from its logical size.

For the mapped input I add `DecompressMapped` and `DecompressMappedToMemory`. A `MappedOpener` gives each decoder its own `CMappedWindowStream` over the archive. Disk and memory setup now repeat across three entry points, so I fold them into `DiskExtract` and `MemoryExtract`, with a `MemoryOpener` for the buffer case. To exercise memory shortage without actually running out, a `SetFaultHook` callback is called at `HelperStart`, `HelperOpen` and `Decode`. A test can throw from it there.

The tests should pin several things down:
- With a 4 KiB mapping window, both fixtures give the expected tree for every decoder count, with and without preload.
- A folder blocking an early file in `damaged-second.exe` produces exactly the write error that the undamaged package gives with one decoder, not a CRC error, across all decoder counts and preload settings.
- Faults at each hook point yield a clean failure, with the budget balanced afterwards.